When an archive uses extended (pax-style) headers, a hard link entry can carry its file's data after the header. Today the reader treats every hard link as having no data. It then tries to read that data as the next header and loses its place in the archive. Older formats record the linked file's size but write no data, so for them the current behaviour must stay. What is wanted is that hard links which come with their own extended header have their data stepped over or read correctly.

In read_common_fields, any member whose typeflag is one of "13456I" has f_rsize set to zero. So no data is thought to follow it, whatever the size field says. For a hard link ('1') that is right in older formats, which put the target's size in the header but write nothing after it. In a pax archive a hard link may be followed by the file's data, and zeroing f_rsize means those blocks are taken as headers.

The caller, fill_info_from_header, already loops over the preparing headers ('x', 'g', 'X') before the real member. I'll keep a flag in that loop that is set when an 'x' or 'X' header was read. A 'g' does not count, since a global header says nothing about this one member. Then I pass the flag into read_common_fields and keep f_rsize for a '1' member that had its own extended header. The rest of the zeroing list stays as it is. I could instead trust a nonzero size on every hard link, but that would break the old archives that record a size with no data. Keying on a per-member extended header is the narrower signal.

read_common_fields gains a parameter, so I still need to check any other callers. Tests should cover four cases. A pax hard link with data is followed by a member that lists and extracts correctly. A pax hard link with size zero still works. An old-format hard link with a nonzero size and no data still reads the next header correctly. A hard link preceded only by a 'g' header is still treated as having no data.